Rows sent in a request are mostly arrays of short plain strings, such as `["ab","c",""]`. The reader checks these one string at a time, rescanning bytes for each column, and that makes row-heavy requests slower than they need to be. I want such runs read faster, with exactly the same results: the same members, the same errors and the same UTF-8 byte positions. A row must be read to its end and no further, whether a string breaks early, holds a control character or stray byte, or has blanks around a column.

In `Walker`'s array loop, when `kReads` is set, the code calls `plainStringEnd` for each string. It moves past that string only when a comma follows directly, then hands the rest to `string()` or `value()`. Each call works out a single string's end, so a row of tiny columns costs one scan per column even when several columns sit in the same sixteen bytes. I plan to move this into a helper, `plainColumns`, that builds one `specialMask` for a block and settles several strings from it. A string ends at its first special byte when that byte is a quote followed by `,"`. The bits after that quote belong to the next string, so I shift them into place with `~0u << next`, and I stop at 16 because the next string then starts past this block's sixteen bytes. The helper leaves `i_` at the opening quote of the first string it cannot settle, and the general path reads from there. Without `KRAMO_JSON_SSE2` the helper does nothing, which is still correct, only slower.

The risk is in the edges. An empty string puts the closing quote at bit 0. A run may cross a block boundary, so I require `open + 17 <= n` before loading a block. The last column is followed by `]`, not a comma. A blank after a comma is allowed between columns but breaks the `,"` pattern, so it must fall back to the general path. A quote placed inside a string ends it early. A control character or a high byte is special but not a quote, so it must also fall back, and the UTF-8 error must still name the right byte.

The test should build sixty strings whose lengths cycle through 0 to 8, so many of them share blocks. It then replaces each byte of the run in turn. For a quote, `\x01` or a blank, the error from `requestMembers` must equal the error from `objectMembers`, and on success the members must match too. `objectMembers` serves as the reference because it reads byte by byte and does not check UTF-8. For `\xFF` I check separately: inside text it must give the UTF-8 message at that byte, and on a quote or comma it need only be an error.

In the existing test, the inner `Members m` shadows the outer one. I will reuse the outer one with `clear()`, probably to avoid the shadowing and to keep the style consistent with the new test.